On Wine, splitting a file into many pieces is slow because of a check made for every piece before it is written. The check asks whether a file with the piece's name already exists and may be written over. For a new piece, which is the usual case, Wine reads the whole folder each time to find that no such file exists. That check should cost nothing when no file has the name. The protection it gives must stay: an existing file that others hold open, or that is read-only, must still not be replaced, and nothing the user has may be lost.

Today `OutputFile::CreateInPlaceOf` tries to open the target name with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING` before anything is written. If that fails with anything other than `ERROR_FILE_NOT_FOUND`, it discards the output and stores the error. In `Finish`, the whole file then takes its name through its own handle via `RenameOpenFile`, which always sets `ReplaceIfExists` to `TRUE`. When the handle rename is not supported, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The probe at creation is the cost. A piece name that does not exist yet is looked up in every case, and on Wine that means reading the whole folder for each piece of a split.

I want the question asked only when a file with the name is really there. The cheapest way to learn that is the rename itself. So `RenameOpenFile` gets a `replace` flag, and `Finish` first renames with `replace` false. For a new piece that one call is all it takes, and it never writes over anything.

Only if that rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` do I ask whether the existing file may be written over. Only then do I rename again with `replace` true. I move the probe out of `CreateInPlaceOf` into a helper, `RefusedInPlace`, in an anonymous namespace. It returns 0 when the file may be written over or is absent; otherwise it returns the error that opening it for writing gave, or `ERROR_INVALID_NAME` for a name that cannot be made a Win32 path.

I could keep the probe where it is and make it cheaper. But any lookup of a missing name costs Wine the same folder read, so the probe has to go.

`CreateInPlaceOf` keeps one early refusal: a path that `Win32Path` cannot convert. It discards and sets `ERROR_INVALID_NAME` as before. There is a trade-off here. A refused target is now found at `Finish`, after the data is written, rather than before. The written temporary is then deleted by the existing `DeleteFileW` on `path_` when the rename is not kept, so the user's file stays untouched; only the work on that piece is wasted. I accept that, because existing targets are the rare case.

The `MoveFileExW` fallback replaces by path, so it needs the same guard. I call `RefusedInPlace` before it and only move when the result is 0. The fallback condition is checked on `error_` after the handle is closed. That means the second, replacing rename can also land in the fallback if it fails with `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_NAME`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. In that case the probe runs again, which is harmless.

I keep `error_` consistent throughout. When the probe refuses, `error_` holds its error. When the probe passes but the call fails, `error_` takes `GetLastError`. The fault seam is still asked as Close then Move, before any of this. A faulted finish skips the retry and the fallback, as it did before.

Another thing to check: a file that appears between the first rename and the probe is caught by the probe, not overwritten blindly. Callers that relied on `CreateInPlaceOf` failing early probably need a look too. They should still report the error when `Finish` fails, and not assume a piece that was created will also be kept.

Tests should pin down four cases. A new piece is renamed into place. An existing writable piece is replaced. An existing piece held open with delete sharing, such as the source being split when a piece has its name, fails at `Finish` with its contents intact and no temporary left behind. A read-only existing piece fails the same way. The fallback path should show the same refusals.